The cdsctl tests each start their own daemon, and several of them walk over the same ground. The watch test sets up its own alarm trigger and raises a warning, which the alarm test already covers more thoroughly. The device test and the channel test are two short halves of one story. Each extra test pays for another daemon start and adds no coverage. I want the same behaviours checked in fewer tests: device and channel handling as one scenario, and watching as part of the alarm scenario. Nothing that is checked today should be lost.

Every TEST_F in this file gets a fresh fixture derived from cdsd_test::DaemonTest, so each one probably brings up its own daemon and tears it down again. The device test creates a device with id 30, nests a sensor under it, shows it, removes it, and checks that device 1 cannot be removed. The channel test then starts over and builds a device with an awkward name to exercise channels and --json. The watch test starts two watchers, sets the temperature channel to 21.5, and adds its own threshold-30 trigger with code 1203. It raises a warning at 31, then covers a late-created humidity channel and the document watcher's path filtering. That warning path is a weaker copy of what the alarm test already does with its critical trigger at 30.

I intend to fold the channel scenario into the device one and run it straight after the check that device 1 cannot be removed. I will fold the watchers into the alarm test as well. Rewriting the watch test to share a helper would still cost a separate daemon, and what I want to save is the daemon start. The merged tests get names that describe the full scenario, so a failure still tells you what was being exercised.

In the merged device test, I rename the channel half's --json output from `show` to `json`. In one body, a second `show` would probably clash with a name in the device half, so that part needs a look. The content checks stay the same: id, attributes.name carrying the escaped name exactly, and the voltage channel's name, type, value 230.5 and units. Shared state needs care. Device 30 and its sensor have been removed by then, but the later assertion that `tree --json` reports devices.1.depth as 1 now runs after the first half. I need to confirm it still points at a depth-1 device.

In the alarm test, both watchers start first, and the test asserts their "watching device 1" and "watching documents at and below site/rack" banners within 2 seconds, before any trigger exists. When the channel is set to 35, the plain watcher must print the value line, "= 35 degC". It must also print the critical raise with the text "Temperature is critically high". This replaces the old warning and "Temperature is high" check. The 21.5 sample and the 1203 trigger go away because they added nothing. The humidity and document steps move to the end, after alarms are cleared with --end-active. The watcher must still report "channels added or removed" and then the int32 value 40 on the new channel.

The document-watcher edge case stays the point of that tail. site/rackB is written before site/rack/pdu, so a naive prefix match would deliver the sibling. After SIGINT, both children must exit 0. The document watcher's entire output must then parse as a single JSON object with event "document" and path "site/rack/pdu". If a second event were printed, JsonAt would not find one object. The watchers now run through many more store changes than before, including alarm clears and log queries. The plain watcher's later waits should still succeed because they look for specific substrings.

The tests should keep pinning down the same things as before. That means text and JSON device and channel output, the refusal messages, and the live watcher lines for values and alarm raises. It also includes following a newly created channel, prefix-exact document filtering, and a clean exit on SIGINT. The only differences are fewer daemon starts and a critical alarm instead of a warning in the watch check.